The planning code converts degrees to radians through the forecast module's degree constant. Distance estimates, rhumb positions, meridian radii and course progress therefore depend on the forecast namespace for a plain unit conversion that has nothing to do with forecasting. The planning geometry should do this conversion without reaching into forecast for it, so the coupling goes away. Results must stay numerically identical.

Right now rough_nm, fast_rhumb_position, meridian_radius_nm, rhumb_between and VoyageLine::progress_nm all multiply or divide by forecast::kDegree. They use it to turn degrees into radians for cos, sin and the arc length, and to turn atan2 output and latitude steps back into degrees. This is pure geometry, so the reference to forecast is a misplaced dependency. The real Earth-model constants are a different matter. forecast::kEccentricity2 and forecast::kEquatorialRadiusNm are model parameters, not unit conversions, so I leave them where they are. I replace every use of forecast::kDegree with a single unqualified kRadiansPerDegree. I do not switch to std::numbers or write pi/180 inline at each site, because one named constant keeps the direction of each conversion readable. It matters here since some sites divide, as in the atan2-to-course step and the latitude increments in fast_rhumb_position, and others multiply.

The new constant has to be visible unqualified inside hurricane::plan in both files, probably from a shared header they already include. I still need to check whether other files in the plan code or in land use forecast::kDegree. I also need to check that the new value is exactly equal to the old one. A test should pin rhumb_between courses and distances, fast_rhumb_position endpoints and meridian_radius_nm at a few latitudes to their current values. It should also cover the near-east/west branch where |cos(course)| < 1e-3.